Looking up a key in a script file gets slow when a section has many keys. The check that a found key belongs to the first section of that name walks every key in that section on each lookup. Lookups should take constant time, and the rule that only the first section of a name counts must still hold.

Today ScriptFile::Find hashes the upper-cased section to get the first section's index. It hashes "SECTION]KEY" to get a pointer to the first such key, whichever section it sits in. It then scans every key of that first section to confirm the pointer lies there. That scan is linear in the section size and runs on every lookup, so reading many numbered keys costs quadratic time. I can make the index carry the section number itself. Each keyIndex_ entry records the section's position along with the key pointer. Find then compares that position with the first-section index and returns the pointer. I prefer this to a per-section key map because it keeps one flat index and needs no new memory per section.

The constructor has to build the index by position rather than by range-for, so the section number is at hand. The index is still filled only after all keys are in place, so the stored pointers stay valid. emplace keeps the first entry for a repeated name. So when a section name repeats and only the later copy has a key, the entry points at the later section, and Find returns null. Tests should pin down four cases. A key in the first section is found. A key present only in a later repeat of the section returns null. A key in both copies returns the first one. A missing section or key returns null. Section and key names should also match without regard to letter case.